In the card-memory challenge window, pressing Start sends the initiate request to a path without a trailing slash. The server treats that as a different path, so the request fails. The table's previous and next page buttons are also not picked up. Both need fixing so the challenge can start and the table can be paged.

At the moment the card window uses the initiate path that the shared exchange builds for every challenge. That path has no final slash. For this game the server knows only "/CardPk/pk/op/1/", so the shorter path is a different endpoint. I'll override initiatePath() in this class and return exchange().initiatePath() with a slash appended. That keeps the change local, so other challenge windows that depend on the slash-less form are unaffected. Changing the shared builder would probably break them.

The table bar in this window names its pager buttons "Button1" for previous and "Button2" for next. The traits need tablePageUpName and tablePageDownName set to match. The images window swaps them, so I can't copy its values. The test should script a fail reply on the slashed path and check that it is the only path requested. It should also check that the server's message appears as a dialog and the phase stays Idle. Finally, it should find both buttons under RzPanel3 with the texts "上一页" and "下一页", and confirm that no "ButtonPageUp" exists.